The account greeting garbles its order on screen when the server's display name or email runs right-to-left, or mixes directions. Bidi text can pull the surrounding "Hello," and brackets out of place. Each server-supplied text should keep its own direction without disturbing the rest of the greeting.

Today `account_info_widget::set_user` formats "Hello, {} [{}]" straight from `display_name` and `email`. The label is plain text, so markup stays inert, but the bidi algorithm still runs over the whole string. A right-to-left name takes neutral neighbours such as the comma, spaces and brackets into its run, which reorders the visible greeting. I want to wrap each server value in a first-strong isolate, U+2068 … U+2069. That gives each value the direction its own content implies while the template around it stays put. I prefer this to forcing one direction with LRE/RLE or embedding marks, because isolates don't leak into the surrounding text. I'll use a shared helper, `widgets::isolate_direction`, so other widgets can do the same.

An empty email should stay empty inside the brackets, with no stray controls. The signed-out case still gives an empty string. The expected strings in the existing parameterized tests need the controls added. Beyond string equality, I want a test that lays the greeting out with `QTextLayout` and checks where each piece is drawn on screen, using names of either direction.